When a grade or occurrence write fails at the database, the user sees only the generic "grade save failed" text. The underlying database error is captured, but nobody ever sees it. The message shown should carry that detail, so failures can be understood and reported.

Right now writeInOneTransaction hands the writes to uxa::db::runInTransaction, and the failure text comes back in result.error. On failure it sets result.message to gradeSaveFailedMessage() alone. The error string is kept on the result but never reaches the message, so the screen shows the same wording whatever went wrong. The same pattern repeats across the grade, curriculum, exemption, final-position and occurrence-export saves. A few load paths differ slightly: one uses the raw error as the message, another builds its own prefixed string.

I'll combine the two with a shared helper in platform/db/errors.h, uxa::db::errorMessage(summary, detail), and use it everywhere instead of concatenating in each caller. That keeps the formatting in one place. I still need to check how the helper handles an empty detail or an empty summary, since the sheet loaders pass QString(). result.error stays as it is for callers that inspect it. A test should force a transaction failure and check that result.message contains both the generic text and the database error, and that result.ok stays false.